The page's point-in-region test for large outlines, such as the merged US states, the Netherlands, Denmark and Austria, walks entire coastline rings for every point, which is slow. The test should only visit short rings near the point, and its inside/outside answer, holes included, must stay the same.

Today the ring-set writer turns the outline in degrees straight into rings via ringSetOf. A whole coastline becomes one huge ring, so each even-odd test in the page walks thousands of points even when the query sits far from most of them. I want a shape helper that cuts the polygons along a grid aligned to multiples of the cell size. Each piece's ring is then short, and the page's per-ring boxes can skip most of them. The cut edges are shared exactly between neighbouring pieces, so the even-odd count still works. I prefer this over simplifying harder, which would lose accuracy.

For each grid cell in the bounds, I skip cells the prepared outline does not touch. I keep a fully contained cell as a plain rectangle and intersect the rest. An empty input returns an empty multipolygon. The writer gains an optional cellDegrees that defaults to 0, and the about text notes the cut. The US set uses 2-degree cells, and NL, DK and AT use 0.5. The test should check that area is preserved, that there are 12 pieces for a shape spanning 4 by 3 cells, that each piece fits in one cell, and that the hole stays outside.